Copying tables from the server into a data folder is slow on large tables: every field of every row goes through extra copies and conversions before it reaches the local table. The copy should get faster while writing exactly the same data, including integers, booleans, nulls and text.

In CopyTablesFromServer each non-null field is fetched with row.text(column), which builds a QByteArray. That value is then turned into a number with toLongLong, compared against "t" for booleans, or copied again through toStdString for text before the bind. With a million rows, that is one or two allocations per field. ServerLink::eachRow is moving from single-row mode to a cursor that fetches batches, so a row's text sits in the batch result for as long as the callback runs. I can read the zero-terminated text in place with a raw accessor, parse integers with strtoll (which needs <cstdlib>), and check only the first byte for 't'. Text fields can use bindNoCopy because insert.exec() runs inside the same callback, before the batch is freed.

Nulls are still caught by isNull before any of this runs. Because the text ends at its zero byte, the length comes from that byte. Postgres text output should not contain a zero byte, but that is worth a thought. The cursor only lives inside a transaction, so I still need to confirm that this copy path issues BEGIN around eachRow. The server-backup test that copies 11 tables from the server and checks the resulting files should keep passing. It should also confirm that integer, boolean and text values round-trip unchanged.